When a table has no unique index, a row whose row id was freed by another connection's delete and then taken by a new row still counts as the same row. An edit, post or delete through the cursor then lands on a stranger's row instead of failing as "deleted by another". Keyed tables already detect this case. A table without a key should detect it too, with the same -6 error for edit and post and -7 for delete. The other connection's new row must be left untouched. The existing test should cover both kinds of table.

Right now TTable decides that a re-read row is the same row by comparing its row id plus the fields in `identity`, the fields of the table's unique indexes. doOpen fills `identity` from the index scan. When the table has no unique index, that list stays empty. The check then reduces to the row id alone. So if another connection deletes my row and inserts a new one that reuses the row id, my cursor treats the stranger as my row, merely changed. Edit refreshes onto it, and post or delete would act on someone else's data. This quietly breaks the rule stated in the file comment that a reused row id counts as deleted.

Without a key, nothing short of the whole row tells one row from another. So when `identity` is empty after the index scan, I fill it with every data field, from 0 to dataFieldCount(). The alternative would be a separate code path for keyless tables, for example comparing the full fetched row at each check. That duplicates logic the identity mechanism already provides, and extending the list keeps one rule. The cost is a false "deleted" when another connection only changes a field in place on a keyless table. The comparison then fails just as it would for a key field, so a plain change reads as a deletion. That is the inherent ambiguity without a key, and I should reword the comments on `identity` and in the header to say "all its fields when it has none".

The header comment and the struct comment are the only other places that describe the rule. I should still check whether any code relies on `identity` being empty to mean "no key". The updates and deletes already carry the values read, so the extra fields are probably harmless there.

For the test, I parameterise rowIdTakenOverByAnother over keyed and keyless tables. The keyed case stays on Contas: delete the last row, insert '40' so it takes the row id, and change Valor. For the keyless case I use Linhas, seeded with two rows. I delete the last one by row id and insert a row that differs only in Texto. Its Num equals the deleted row's, so the new row differs only in a field that no key protects. The test drives the table through a plain TTable opened on the table and positioned with last(), rather than contas() with findKey, so both tables share the code path. The field written at post becomes Num for Linhas and Valor for Contas, set with setAsInteger(9).

The test must first confirm that the new row really took the row id, by reading the changed column at that row id and requiring it to be non-null. The post, edit and delete operations should then give the expected codes. After cancel, the changed column of the stranger's row must read back exactly as before, which shows nothing was written over it.